The high score screen's table lines and Exit click area are positioned in the form with hard-coded twip numbers. The painted background repeats the same layout as separate pixel numbers. The two can silently drift apart. The form and the artwork should share one set of pixel coordinates, so the labels and click area always sit on the rails and the Exit plate.

Right now ScoreForm calls platform::placeTwips with literals: 1800, 2040 + 480 * i, 6015, 375 for each score label, and 4200, 5400, 1215, 375 for Image1. Meanwhile scorePicture draws rails at 131 + 32 * i and the Exit plate at 280, 360, 81, 25. Those match only if someone converts twips by hand, probably at 15 twips per pixel. I'm moving the layout into a shared screen geometry header that replaces the menu-only one. It holds a scores::kLine rect, a kLinePitch and a kExit rect, and both the form and the asset generator read them.

I'll call setGeometry in pixels directly instead of converting back to twips. The old placeOnMenu did a toTwips round trip, which only adds a chance of rounding error, so it becomes a plain setGeometry too. The rails stay 5 pixels above kLine.y. The menu code still uses menu::Rect, so I need to check how that type relates to screen::Rect after the rename.

A test should pin down these values:
- label i sits at kLine offset by kLinePitch * i;
- Image1 matches kExit;
- both resolve to the same pixel positions as before.